"计算经纬度" only handles points that have no latitude/longitude. When a point's plane coordinates are edited, its old B/L stay behind and no longer match, and nothing corrects them. The command should also recompute such out-of-date B/L. The project should remember the zone so later coordinate edits keep B/L in step.

Today LatLonDialog takes only `lacking`, the count of points without B/L. Its text says that points which already have B/L are left alone. ComputeLatLon stops with "所有点都已有经纬度" when that count is zero. FillLatLon skips every point that fails LacksLatLon. So a point whose x/y were edited after B/L were computed keeps its wrong B/L for good. The fix is for the caller to find the stale rows against the project's stored lat/lon basis and pass them to FillLatLon. The dialog then needs a second count, `stale`, so its explanation can name both groups. When `stale` is 0 the old wording should stay exactly as it is. When it is not, the text should say the zone is remembered and that later edits will carry B/L along.

The constructor signature changes, so every caller has to change with it. That includes the screenshot test, which passes 0 for `stale`. There are edge cases. Both counts can be zero, and then the early info message must still fire. Stale row indices could fall out of range, so FillLatLon should ignore those. The document may close while the dialog is open, so I should check IsOpen again and reread the points after Exec. Tests should cover all three explanation variants. They should also check that stale rows get refilled while fresh B/L stay untouched.